The serial-port dialog's tests are long for what they check. Each data-driven case spends several lines declaring typed columns, building rows one value at a time and fetching each value back. Several small tests, such as the window's and the driver's views of a settings string, or the link rule and the real pseudo-terminal port, sit apart even though they share inputs or set-up. I want these tests much shorter and each case readable on one line, with the same behaviour still covered: stored state at opening, OK applying and saving, the board search, a retry after a failed search, settings parsing, and the real port.

Right now every data-driven test here uses `QTest::addColumn` with typed columns (`QString`, `int`, `QStringList`, `QByteArray`), a `newRow` per case, and a `QFETCH` per column. Most of the text is this scaffolding. The real content of a case, such as "settings 9600,n,8,1 on port 3 shows Com3 9600 Nessuna 8 1", is scattered across lines. The other test files are moving to a compact row form with a shared helper from `tests/support/tabella_prova.h`, and I want this file to match.

My plan is that each row becomes one string with `|` between fields, fetched as a single `QStringList r`. Lists compare through `join(' ')`, so the expected display is plain text. That brings some edge cases. A missing value needs a marker distinct from an empty one, so `~` means "nothing stored" in the opening test. An empty port entry shows as a leading space (" 9600 Mark 8 1"). An unknown parity gives a double space, and the too-short "9,n,8" gives three spaces. The empty register when the same port is kept is just an empty field. No value may contain `|` itself, which holds for all of these. For the board search I no longer write the raw reply bytes; I keep only the type number and rebuild `"$D"` plus that byte, with an empty field meaning the type is not said. In the OK test the last field holds the port number, the handshaking, and the four stored keys together. That replaces the `std::max(flusso, 0)` arithmetic with literal expectations such as "5 2 9600,E,7,2 5 2 False", which are easier to check by eye.

I merge the window's parsing test and the driver's acceptance test into one, because both start from a settings string. Each row gives the window's view, or `*` for "not looked at", and the driver's canonical form, or `-` for "refused, settings kept". The write-back check through `Componi_impostazioni` must also be skipped under `*`. Otherwise rows with spaces or refused data bits would wrongly expect a round trip. Since the rows now include "19200,e,7,1.5" marked `-`, the driver's refusal of 1.5 stop bits stays covered without its own row. The lower-case cases still go through "9600,n,8,1" and the spaced " 4800 , s , 5 , 1 ".

The retry after a failed search has only two cases, a boolean, so a table is overkill. I loop over true and false inside the test instead. This means settings stored by the first pass would leak into the second, so I call `init()` at the top of each iteration. I also fold pairs of assertions into one. The factors compare as a `std::pair`, and the connection state and the status line are joined with `|` into one comparison. The port's open state after the search is still checked where the first "TEST Scheda" leaves it as it was. The separate `isVisible` check after OK can go, since the window is shown again straight away and the test then relies on the port and the reply.

The link-number check and the pseudo-terminal open-and-refuse test also merge into one `porta_vera`. The header comment then says what the whole test covers: settings applied live, what the driver cannot do refused with settings kept, a closed port writing nothing, and a port with no device failing at once. The inline comments that repeated this can be shortened.

The tests must still pin down the same observable facts: what the lists show, the warnings counted on a refused setting, the port's register, the stored keys, the status lines, and the unchanged "115200,N,8,1" after a driver refusal. I need the include added, and I should make sure the helper exposes its column as `r`, which I expect it does, given how the other files use it.